Every window-level test file repeats the same setup and teardown. Each one points the config directory at a temporary folder, sets the organization and application names, resets the capture store, builds the main window, shows it and waits for it to be exposed, then reverses all of that afterwards. The copies can drift apart, and a new test can easily miss one of the steps. I want this lifecycle defined in one shared place so every window test follows it the same way.

Right now each window test's initTestCase checks m_home, sets XDG_CONFIG_HOME to its path and sets the "Morvane"/"Pacterra" names on QCoreApplication. init calls ResetCaptureStore, makes a CMainFrame with std::make_unique, shows it and waits with qWaitForWindowExposed. cleanup resets m_frame and calls ResetCaptureStore again. The order matters: the store is reset before the frame exists, and reset again after it is destroyed, so packets never leak between test functions. I'll move these steps into a shared header one level up, with UseTemporaryHome(m_home), NewMainWindow(), ShowMainWindow(frame) and CloseMainWindow(m_frame). Each helper must keep that same ordering inside it.

UseTemporaryHome and ShowMainWindow will return bool, so QVERIFY still runs in the test slot and a failure is reported at the correct line. A helper that calls QVERIFY itself would only return from the helper, not from the test. Test-specific steps stay where they are: the script hooks are set between creation and showing, and StopCaptureAndWait and g_unsavedPackets = 0 run before the window closes. Each converted test should still pass unchanged. That confirms the settings isolation and the empty store at the start of every test function still hold.